The bank screens each work out for themselves how wide a grid column must be so that a date, a check number or an amount fits in the screen's font. They pad the text by different amounts and round through twips in different ways, so the same kind of column ends up a different width from one form to the next. The statement-clearing form also builds its own OK/Cancel frame and keeps its own number-formatting helper. I want these screens to size columns and lay out the control frame the same way, with no private copies of the logic.

Today frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT::prcSET_GRID_WIDTHS builds a QFontMetrics from the grid font and defines a local fit lambda. The lambda measures a sample string, adds 10 pixels, converts that to twips through pixelsPerInch, and takes the larger of that and the designed twips. It does this for the date, check, check-date and amount columns, adds the results to kFixedTwips - 3300, turns the grid's pixel width into twips, and sets the description column to whatever is left, never less than 800 twips. The constructor also builds grpCONTROL by hand: a group box with a "Control" caption, tbcOK and tbcCANCEL with their English and Spanish captions, and a stretch before the buttons. There is also a file-local numberText that prints a whole number or an empty string for NULL.

The trouble is that this is one of several versions of the same idea. The analysis screens use a separate fitColumns helper, and another screen scales all its widths with its own widthScale. Each one pads differently: 10 pixels here, two spaces elsewhere. That is why columns of the same kind do not line up across forms. Going from pixels to twips with integer division and back again can also lose a pixel, so a column can come out a pixel short of what was measured.

FlexGrid is getting textWidth and widenColumns, so the grid itself will own the measurement. It uses the grid font and pads with two spaces plus 6 pixels. A column is widened only when it is narrower than its sample, and the work stays in pixels. Here I set the designed widths of 800, 800, 800 and 900 twips first and then call widenColumns with the date sample from fncFORMAT_DATE(20241231), "000000" and "00000.00". The return value is a suggested overall grid width, and I do not need it. This grid keeps its width and lets the description column take up the slack. I could have kept the lambda and only changed its padding, but then this form would still measure on its own, which is the thing I want to end. The OK/Cancel frame likewise moves to addControlFrame(tbcOK, tbcCANCEL), which probably builds the same captions and layout. I still need to check that it keeps the Spanish captions "Bueno" and "Cancele" and the object names that other code may look up.

For the remainder I now work entirely in pixels. Used space starts at twipsToPixels(kFixedTwips - 3300) and adds columnWidth for columns 0 to 3. The description gets grid width minus that, floored at twipsToPixels(800). One edge case: I set it with setColumnWidth, not setColWidthTwips, so the grid's stored twips for that column are not updated. I need to check that nothing later reads colWidthTwips for kColDescription and expects the live value. Another edge case: when the grid is still narrow before it is shown, the floor has to hold rather than the width going negative.

With QFontMetrics no longer used here, its include goes. The local numberText goes too. I need to confirm that every call site in this file still resolves to a shared helper with the same results, in particular an empty string for NULL and no decimals for whole numbers. The sibling forms drop their own numberText, their px wrappers and their grid_fit.h include, and call widenColumns in place of fitColumns.

A test should pin down four things. At a large font, each of the four fixed columns is at least as wide as textWidth of its sample. At a small font, they keep the designed widths. The description column fills the grid exactly, less the fixed allowance, and never drops below 800 twips in pixels. The control frame shows both buttons with the right captions in each language.